The GTK desktop test fails under the sanitizers. The tray indicator is given an icon name plus a private icon theme folder. With no session bus it falls back to a plain tray icon, and that fallback reads past the end of the theme's search path whenever a theme path is set. GTK, GLib and related libraries also keep one-time allocations until exit, and the leak checker reports them. The test should run clean under the sanitizers. The tray icons must still come from the private folder and still follow state changes made on other threads.

Today the desktop builds its indicator with app_indicator_new_with_path. It passes the icon name from IconFolder::IconName and the folder path as the icon theme path, and later switches icons by name through app_indicator_set_icon_full. The test matches this. It expects the icon to be the bare name "plimo-normal" and checks that both PNGs exist under app_indicator_get_icon_theme_path.

The memory error is inside the indicator library, so I can't fix the fallback itself. The reliable move is to set no theme path at all. The indicator also accepts an absolute file path as the icon, so IconFolder should return the full path of each icon file for a state. GtkDesktop then calls plain app_indicator_new, and uses that path in ApplyTrayState as well. The path depends on the folder, so the static name lookup becomes a const member. The header comment needs to explain why a theme path is avoided, so nobody goes back to it. I also considered keeping the name-based lookup and adding the folder to the default GTK icon theme. That still puts an extra entry on a search path that the same fallback walks, so I'm not trusting it.

The leak reports are one-time allocations in GLib, GObject, GIO, GTK/GDK, fontconfig, pango, cairo, X11, dbusmenu and ayatana that are never freed. I'll define __lsan_default_suppressions in the test binary rather than rely on an environment variable, so the suppressions travel with the test. The patterns are library-name substrings. Pango, dbusmenu and ayatana are matched loosely so any of their variant library names are covered.

While I'm here, the session bus variable should only be forced when nothing has set it, so the setenv overwrite flag becomes 0. Without a bus the indicator still must not start one. If the runner provides a bus, probably through something like dbus-run-session, the test uses it. Separately, the Xvfb helper should spawn with -terminate and point stdin and stdout at /dev/null, not only stderr. That way a crashed test doesn't leave Xvfb holding its pipes open.

The test should pin down several things. The reported icon's filename is plimo-normal.png, and that file exists. plimo-busy.png sits in the same folder. The title is still "プリモ". A state change from another thread is still queued: right after the thread joins, the icon is still the normal one, and iterating the main loop brings it to plimo-busy.png. I'll compare filenames through a small lambda, since the full path is a temporary private folder. Deleting the tray icon still leaves the status passive.